The rich-text editor form and the page setup dialog in the widgets layer cannot be created by class name. Anything that streams or looks them up through the class registry fails. Both should be registered like the other widget dialogs, so forms that use them load.

Today RegisterControlsWidgetsClasses hands the registry a list of metaclasses grouped by source unit: qxTrackIcon, qxrchdlg/qxrichtb, and qxdbigrd/qxdbgrid/qxmemo. The qxrich unit is not in that list, so TqxRichEditForm and TqxPageSetupDialog are unknown to any lookup by name. The fix is to include qxrich.h and add both classes under a "// qxrich" comment, next to the rich paragraph and tab dialogs, which keeps the per-unit grouping. These forms probably depend on controls that are only now registered in the UI layer, namely TBevel, TStatusBar with TStatusPanel, and the common dialogs such as TPageSetup-adjacent TPrintDialog and TFontDialog. Without those, streaming the form would still fail on its children.

I still need to check that qxrich.h defines both metaclasses and that registering the same class twice is not a problem. A test should look up "TqxRichEditForm" and "TqxPageSetupDialog" by name after registration, and should ideally load a stored form that contains a bevel and a status bar.